Mixture setup refuses phase envelopes that are perfectly good. The envelope walk stops as soon as a point rises above the mixture's upper temperature limit, and that limit is probably the lowest of the constituents' equation limits. A mixture such as C2H4/C7H16 can then never set up. The check exists because N2/C7H16 once wandered past 8000 K for minutes, so that runaway must still be caught early. The refusal should follow the constituents' critical temperatures and report the bound it used.

In tpf_envelope_trace, each accepted point is compared with m->t_max. The comparison is written as !(t <= limit), so a NaN temperature is refused as well. If the point is above the limit, the code prints "the phase envelope leaves the upper temperature limit" and returns 1. That limit is probably the smallest upper limit among the constituents. For a mixture whose light component has a low equation limit, the envelope legitimately rises toward the heavy component's critical region and gets cut off, which is what happens with C2H4/C7H16. The N2/C7H16 runaway is the case the check was meant for.

A dew or bubble point cannot lie far above every constituent's critical temperature. So I'll compute the bound as 1.1 times the highest constituent t_crit, capped by the highest constituent t_max so that no point is accepted outside every equation. Switching to the highest t_max alone would be too loose: the runaway could climb to whatever limit the lightest gas's equation allows. Using 1.1·Tc alone could allow points beyond every equation's range. A small static helper keeps the rule in one place. It loops over m->comp up to n_comp, never reading past TPF_MAX_CONSTITUENTS, and skips null entries. When no critical temperature or upper limit is positive, it falls back to m->t_max so that mixtures without known constituents behave as before. I'll keep the !(t <= bound) form so NaN is still refused.

The message now reads "leaves the temperature bound %g K", and the existing test has to follow it. For N2/C7H16, the bound should come from heptane's critical temperature of about 540 K, giving roughly 594 K, so the test should look for "the temperature bound 594." and still expect the initialization error. A test confirming that C2H4/C7H16 now sets up would be worth adding.